When a second start finds the program already running but getting no answer from it, for example while the running one is closing, it quietly exits. The user gets no explanation and the program may look lost. The second start should instead tell the user that SOLVARINO 3_w is open but not responding. It must never run next to the process that holds the lock.

Today main returns 0 as soon as SingleInstance reports handedOver(). A start that cannot reach the lock holder is handled the same as one that passed the request on. The user sees nothing. During shutdown the lock is still held, and the browser engine's profile is still in use, so the second start must not take over either. I will keep handedOver() as the guard and add a check on unanswered(). That case prints the Italian message to stderr, shows a warning box, and returns 1. I will also have main hold the lock through takeLock() until after the application, and so the browser profile, are gone. A later start then cannot use the profile while it is still in use.

The end-to-end test holds the lock itself with instance.takeLock() and never answers. It spawns the program and waits up to 25000 ms for "aperto ma non risponde" on stderr. It then checks that the lock file still holds the test's own pid, which proves the child never took the lock. The child is killed at the end because its message box waits for a user.